The shift takings run, which is what Enter in the end field of the takings window does, takes the whole Terminal today. It only needs a few things: the data module with both connections, the POS state, the printer settings and the person to tell. Because it takes the whole terminal, it is hard to see what the run depends on, and the tests must build everything for every call. Narrow what the run takes to those pieces. Printing, messages and results must stay exactly as they are, and the existing golden receipts must still match.

Right now RunShiftTakings takes a Terminal& and reaches into t.person, t.state, t.settings and t.sql<TakingsStatements>(). The helper warnOfWaitingBills also takes the terminal. It builds the waiting-bills query inline through t.dm.conClient(), using t.state.OperatorId and the window's start and end text. So the header only forward-declares Terminal, but callers still have to pass the whole thing, and nothing in the signature says which parts matter.

I want the takings run to take a small context struct holding TDM& dm, const TPosState& state, const Settings& settings and Person& person. The state has to be a reference, not a copy. OperatorId and NetMode should be read when the run happens, so a context built earlier still sees who is signed on at that moment. The header then needs person.h, pos_state.h and data_module.h instead of the Terminal forward declaration.

Without the terminal I lose t.sql<...>(), which chose the working mode's connection. The code suggests two ways to replace it. One is to copy the working-mode choice into this file. The other is to go through WorkingConnection(c.dm, c.state).db(). I'll use WorkingConnection so the working-mode logic stays in one place. The local count of waiting bills still goes through conClient(), because the waiting bills sit in the local file. I'll pull that query out into CountWaitingBills so it can be called and tested on its own, next to QueryShiftTakings.

The tests follow the new signatures. The shift receipt fixture gets a context() helper built from f_.dm, f_.state, f_.settings and f_.person. It has to be built fresh on each call or hold references, so that changes the tests make to the fixture's settings and state are seen. SumsTheCashiersBillsOfTheWindow currently gets its statements from f_.terminal.sql<TakingsStatements>(). It will reach them through f_.terminal.db().statements<TakingsStatements>(). That probably goes with a wider move away from Terminal::sql, since the bill browser tests make the same switch. I still need to check every other caller of RunShiftTakings, probably the takings window, and change it to build the context.

The behaviour has to stay the same, and the existing tests should pin it down. The golden receipt bytes must match and no message may appear. A bad start, a bad end or a missing PrintPort each give one message and the right result, and leave the printer file untouched. Online, the waiting-bills notice still gives the number of the cashier's unuploaded bills. A device that cannot be written still throws DeviceError and tells the person nothing. The parameterised tests cover each working mode, which checks that WorkingConnection picks the same database that t.sql did.